Quadrigo keeps the firm's tables, work tables and logs in whatever folder it is started from. A shortcut with a different start folder therefore finds no tables. The program then quietly creates a fresh set somewhere unexpected and closes, and the user cannot see where the tables live. An office that wants several machines to share one set of tables on a network folder has no way to point the program there from the desktop. What is wanted: a way on the desktop to choose the tables' folder, remembered between starts. The first-start message should also say where the tables were created.

Today the desktop program builds its application with QDir::currentPath() as the working folder, and TForm1 simply uses app_.workdir. The only place that folder is visible is the about box in BitBtn5Click. When FormActivate gets StartupOutcome::TablesCreated, it shows the bare startup message and closes. That is exactly the moment the user most needs to know which folder just received the tables. The root cause is that the working folder is an accident of how the program was launched, not a choice the user can make.

I want the choice of folder to be made once, in main, through a shared chooseWorkdir. Its order is an explicit --workdir, then the folder saved in the user's settings, then the current folder if it holds the firm's tables, then the user's data folder. The desktop then only needs a button that writes the chosen folder into QSettings under kWorkdirSetting. I considered switching folders live from the button, but the data sources and tables are already opened against app_.workdir, and reopening everything mid-session is risky. So BitBtn6Click saves the folder and tells the user it takes effect at the next start. The message names both the new folder and the one still in use, so nobody wonders why nothing changed. If the dialog is cancelled, getExistingDirectory returns an empty string, and I must return without touching the setting. The dialog starts in the current app_.workdir, which is the sensible default. The button carries an access key ("Ca&rtella..."), so I should check it doesn't clash with the existing buttons' keys. It sits after the stretch, next to Informazioni.

For the first-start case I append "Cartella delle tabelle:" and the native-separator path of app_.workdir to the existing text. Other files move with this. The header needs the BitBtn6 member and slot, and main needs the settings lookup and a mkpath for the chosen folder. The command-line tool should probably share the same chooser when --workdir isn't given, which means recording whether the option was seen and updating its usage text. I still need to confirm that kWorkdirSetting is declared somewhere both main and the form can reach, and that QSettings has an organization and application name set, presumably in prepareApplication.

The startup test that checks the TablesCreated text must now expect the original message followed by the folder line and QDir::toNativeSeparators(folder()). A test for the button should pin down three things. Cancelling leaves the setting untouched. Choosing a folder stores it. The message mentions both folders, while app_.workdir itself stays unchanged for the session.